The updater's file inflation is only tested against a missing archive, a read-only target, and a verification step that sees the whole content. Two realistic failures are untested: the disk filling up part-way through writing the new executable, and the process being killed after writing but before the replacement. In both cases the old executable must stay byte-for-byte intact. A full disk must leave no temporary file. A kill may leave a leftover, but only a hidden one that the inventory never lists. Otherwise an interrupted update could leave users with a broken or unlaunchable program.

InflateFile takes an archive name, a target name and an optional callback that receives a path and returns a bool. The existing tests show that a missing archive or an unwritable target throws UpdateError and leaves the home directory unchanged. They also show that the callback sees the whole inflated content before the target is replaced. Nothing checks what happens when writing fails midway or the process dies between writing and replacing. Those are the cases where a careless implementation would leave a truncated executable or a stray visible file.

Mounting a tiny filesystem to simulate a full disk would need privileges, so I lower RLIMIT_FSIZE instead. Once a file grows past 64 KiB, writes fail the way they do on a full disk. By default the kernel then sends SIGXFSZ, which would kill the test binary, so I ignore that signal so the write returns EFBIG. I put the old limit and handler back straight after the InflateFile call so the later reads and the cleanup run normally. This only works if newContent_ deflates to more than 64 KiB when inflated. I need to confirm the fixture's content is that large, or the write never hits the limit and the test proves nothing. The expectations are an UpdateError, the old content still in VeltLog.exe, and exactly the original two entries, so the partial file must be removed on error.

For the kill case I fork. The child passes a callback that raises SIGKILL. That callback runs with the full content written and before the rename, so it is exactly the window I care about. The child must `_exit` rather than return into gtest, so it never runs other tests. The parent waits, asserts the child was signalled, and checks that the old content survived. It also checks there are three entries and that the first starts with the hidden ".VeltLog.exe.part-" prefix. Names starting with a dot sort before the other entries, so the leftover comes first.

These tests pin down a temporary file written next to the target under a hidden name, renamed over the target only after verification, and deleted on any thrown error. The implementation probably needs adjusting to match that naming and cleanup, and the inventory code still needs a look to confirm it skips dot-prefixed files.